The private helpers of this UI test fixture include several that no test seems to call anymore: logging in with a given phone number and password, opening the market list and pressing one of its footer buttons, reading the collection IDs the market list shows, and choosing an entry from a market list row's context menu. Dead helpers like these still compile against widget internals and make the fixture harder to read and to change. They should go, and every remaining test should build and behave exactly as it does now.

The fixture has four helpers that look unused. logInAs fills "lineEdit_login_phoneNumber" and "lineEdit_login_password" in the login dialog through a ModalScript, clicks "pushButton_login", then waits for the panel to show and the window to become active again. showList opens the market list through the "行情列表" button when it is hidden, then clicks and checks a footer button by its text. shownFavourites walks the CollectionTableModel behind the market list's table view and collects each row's collectionID. chooseInRowMenu right-clicks a row, sends a QContextMenuEvent by hand, clicks the enabled menu action with the given text, records currentCollectionId, closes any open menus and reactivates the window.

The reason to act is that these four probably have no callers. I need to confirm that with a search over the whole test file before deleting anything, because a single remaining caller would break the build. If a test still used one, I would keep that helper. Unused private helpers are the likely cause of this clutter, not a deeper bug.

I considered keeping them in case a test needs them later, or marking them unused. I am deleting them instead. Version control keeps them if someone needs them again. Leaving them means they keep depending on Market_TableWidget, Collection_TableView::currentCollectionId, tableView()->collectionModel() and CollectionTableModel::recordAt, and any rename in those classes would force edits to code that tests nothing. chooseInRowMenu is also fragile, with a synthetic context-menu event and window-activation waits, so it is not worth keeping without a user.

The neighbouring helpers stay as they are: logIn, registerOtherAccount, settleOnTwoLists and the helper that scrolls to a code and clicks its row. registerOtherAccount returns a password that looks meant for logInAs. So I should check whether anything still uses that password. If nothing does, registerOtherAccount may be dead too, but I will only remove it if the search confirms that. I also need to check whether includes or declarations used only by the removed helpers, such as QMenu, QContextMenuEvent or the collection model header, are still needed elsewhere in the file. Removing one that is still needed would break compilation. An unneeded one left in place would be harmless.

No new test is needed, since this change should not alter behaviour. What has to hold is that the test file compiles without these helpers and that every remaining test passes as before. A clean build with warnings enabled also helps show whether anything else in the fixture is now unreferenced.